The tests carry several private copies of a byte-exact image comparison, under two names, and the copies have drifted: one skips the row-length checks. I want one shared comparison that every test uses, so "same bits" means the same thing everywhere.

Here `SameBits(const TBmpHdr&, const TBmpHdr&)` checks width, height, row count and each row's length before a `memcmp` per row, so NaN payloads and the sign of zero count. Other test files define the same idea separately. The CLI tests check only width and height, then `memcmp` each row by its own size against the other image's row, which could read past a shorter row. The adjust and bitmap tests call it `SamePixels`. The tone tests keep a float `SameBits` built on `memcmp`.

I'll move one strict version, plus the float overload, into a shared test header in `lumivex::test`. Each file then pulls it in with a using-declaration, and the `SamePixels` callers switch to `SameBits`. The strict body here is the one to keep. I won't use `EXPECT_EQ` or `==` instead, because NaN compares unequal to itself and -0 equals +0, and both matter in these tests. Once the helper moves, I still need to check whether this file needs `<cstring>` for anything else. The shared helper should get its own tests: it must reject rows of different lengths, and it must tell apart NaN payloads and signed zeros.